A custom task dialog whose record asks for no common button, or only for button bits that name no real button, should still open with a usable OK button, as the system task dialog does. The window manager's close and minimise, Return and Escape should then behave just as they do for a dialog that asked for OK.

The on-screen tests for the custom task dialog cover records that ask for OK, OK with Cancel, Yes with No, cancellation and minimising. None covers a record whose common-button flags are zero, or hold only a bit such as 0x40 that names no button. Such a dialog probably shows no button at all today, leaving Return with nothing to press. The fix is to have the button-building code supply OK whenever the requested set of known buttons comes out empty. I prefer that to treating zero as a special case, so that unknown bits fall back the same way. That code still needs a look to confirm where the fallback belongs.

The fallback OK must not change cancellation. Escape and the window's close should give IDCANCEL only when TDF_ALLOW_DIALOG_CANCELLATION is set, and otherwise do what OK does. So the tests need rows for an empty record, with and without cancellation, in the close-and-minimise table and the Escape table. The default-button test needs two rows, one for zero and one for 0x40, each expecting IDOK.